The data-control tests no longer fit the rest of the catalogue tests. They build category headings, food names, expected texts and signal labels from plain C strings that are silently turned into QString. They also reach into the category table by casting a lookup result to an index by hand. As the catalogue gains English names and category lookups work on QString, this test should state its strings explicitly as Qt strings and get a category by its index the same way the other tests do. Its checks of grid, browser and move behaviour must stay the same.

Today the fixture writes a small food database with the tables Frutta, Uova and Dolci. Every name and heading in it is a narrow literal that becomes a QString by implicit conversion. The same holds for the "validate" and "reposition" labels pushed into `events`, and for the texts the grid and browser tests compare against. `choose` passes a `const char *` straight to `findFoodCategory`. It then indexes `foodCategories()` with a `static_cast<std::size_t>` of the result. The sibling tests for categories, the catalogue and the search benchmark are moving to `Qt::StringLiterals` and `QString::fromUtf8` arguments. This file is the odd one out, and it probably stops compiling once the lookup takes a QString or implicit ASCII casts are switched off.

So I bring in `using namespace Qt::StringLiterals` and write each fixed text as `u"..."_s`. That covers the database contents, including the text cell "tracce", which used `QStringLiteral` before. It also covers the signal labels, the header name "colesterolo", and the expected cells such as "372", "75", "57" and "Pera". I keep `QByteArray("\x01", 1)` for the blob cell, because it must stay a byte array and not become text. `QVariant()` stays as the empty cell.

For `choose`, I leave its parameter as `const char *`, because the call sites pass literals like "Frutta" and "Legumi". Inside it I convert with `QString::fromUtf8`. I considered taking a QString parameter instead, but that would push `_s` into every call for no gain. UTF-8 is also the right reading of a source literal, even though these headings happen to be ASCII. The hand cast into `foodCategories()` gives way to `foodCategory(...)` on the dereferenced index, the accessor the category test now uses with `kAllCategoryCount`. That removes the size_t cast and keeps one way of reaching a category across the tests.

The locale loops are the subtle part. `std::pair` and `std::tuple` hold `const char *` values like "12,56" or "0.3", and `LocaleGuard` still takes the locale name as a C string. I leave those tuples alone and wrap the expected values in `QLatin1StringView` at the comparison. QString compares directly with a Latin-1 view, and the texts are plain ASCII digits with a comma or point. In the browser test the expected `changes` entries join `u"Mela|90|"_s` with that view, so the concatenation yields a QString as before. The empty-text checks compare against `u""_s`. QString equality treats null and empty as equal, so a field with no value still passes whether the browser returns a null or an empty string. The same holds for the "||" entry after switching to the empty Legumi table.

Nothing about behaviour should change. The move table still expects each move wrapped in the validate and reposition pair. The grid still has 8 columns and 1 row for Uova, and column 0 is not editable. The browser still follows the current food, with "Mela" once in `changes` although two rows share that name. These checks stay as they are. Only the way their strings are spelled changes, so the test keeps guarding the locale-aware number texts under it_IT and en_US.

A few things still need a look: whether `findFoodCategory` returns an optional or a pointer-like value that `*` dereferences as before, and whether `foodCategory` takes an int. The type of that index is unclear here. Other test files that call `findFoodCategory` with a C string probably need the same `fromUtf8` treatment, as the category test already has.